Files opened for reading get closed in several hand-written ways. openInputFile hands back a raw FILE* that every caller must remember to close, and each caller wraps it again with fclose. This is error-prone. Ownership of an opened input should travel with the result, so it closes itself and no caller can leak or double-close it.

Today openInputFile opens the file into a local unique_ptr with fclose as its deleter, then releases it into InputFile, which holds a plain std::FILE*. readInput and diagnoseInput each wrap that pointer again in their own unique_ptr with fclose, and EncryptedInput resets its member from it. Each new caller has to repeat the pattern, and if one forgets, the file leaks. I want one owning type shared by all of them: FileHandle, a unique_ptr with a FileCloser deleter, next to openFile. Its declaration promises that standard input, output and error are left open. That type replaces the raw pointer inside InputFile, and openInputFile returns the handle by moving it.

readInput and diagnoseInput then call .get() on the returned handle. EncryptedInput move-assigns it into m_file. The private Closer in the attachment stream becomes FileHandle as well. The "caller closes the file" note in the header goes away. The "-" path still reads stdin directly. A test should check that inputs still read fully, that readAgain reopens cleanly, and that closing never touches stdin.